The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used or shared. Each source file should state at its top that it is GPL-3.0-or-later, in a form tools can read. The layout should also be made consistent: some statements in the alarm page and its neighbours break or fail to break in odd places.

AlarmPage's source file starts straight with its own include and has no licence marker, like the rest of the tree. The project is meant to be GPL-3.0-or-later, so I am putting a one-line SPDX identifier comment at the very top of every source and header file. That is short, machine-readable and standard, and it beats copying the full GPL boilerplate into each file. In headers it goes above the pragma once. This change is wide, and all that can be checked is that every file begins with the same first line. There is no behaviour to test.

While I'm in these files, I'm also reflowing what the formatter disagrees with. In AlarmPage the construction of the m_notification checkbox runs past the line limit, so it moves onto its own continuation line. The connect from toggled to setAlarmNotification fits on one line, so it gets joined. Elsewhere, the application file's includes get sorted and a duplicate common/clock.h goes. None of this changes behaviour.